Today only the main picture view (TImageView) gets the accessible table and the keyboard cell cursor. Any other view that draws a hash table, such as a zoomed or scaled one, leaves screen-reader users without it. Every view that draws a table should offer the same accessible, navigable cells.

Right now the header of the accessibility table declares its announce functions on TImageView&. The factory it installs builds a table interface for each TImageView. The cursor and the accessible cells ask TImageView directly for Width, Height, mapFromGlobal and Kurzor().Fokus(). That ties both to one widget class, and it assumes layout pixels are widget pixels. I am pulling what they need behind TPlochaTabulky: the table, the layout size and scale, conversion both ways between layout and widget coordinates, the focused cell, and the underlying Widget(). The header then only needs a forward-declared QWidget, and its comment says that any widget which is also a plocha gets the interface.

I take a QWidget rather than a plocha because the factory and QAccessibleWidget work from QObjects. I keep a QPointer to the widget and check it before touching the plocha pointer, since both are the same object and the widget can die first. Callers of OznamZmenuTabulky and OznamFokusTabulky, such as TKurzorObrazka and the presentation code, need updating. Tests should check three things: hit-testing with childAt under a zoom other than 1, a widget that is not a plocha getting no table, and the focus ring scaling with MierkaRozlozenia.